A click on a favorite in the tree asks which pane to open it in: the top pane first, then the bottom. Other callers need that same question and answer without the page being opened right away. A middle-click on a favorite is one such caller. The answer should say which pane the user picked, or that there is none.

Today tvw_NodeClick does everything in one place. It returns at once for a node with children or an empty Tag. It then asks kOpenInTop with Yes/No/Cancel. A Yes there opens the address in top_, a No moves on to ask kOpenInBottom, and anything else stops. A Yes to the second question opens the address in bottom_. The question and the opening are tied together, so a caller that wants only the answer cannot reuse it. The Qt widgets now take a middleClick callback for favorites, and that caller probably wants the pane without the normal open.

I will move the folder/empty check and both message boxes into AskPaneFor. It returns an optional PaneId: Top, Bottom, or nullopt when the node is not a favorite or the user declines. tvw_NodeClick then only maps the answer to top_ or bottom_ and calls openIn. I am not adding a flag to tvw_NodeClick, because returning a value keeps the asking apart from the acting.

Tests should pin down several cases. Folders and empty Tags ask nothing. Yes to the first question gives Top without asking about the bottom pane. No then Yes gives Bottom. Cancel at either step gives none. The click behaviour should stay as it was.